The dense k-means assignment code carries private copies of helpers that exist elsewhere in the project. It has its own four-float vector type and unaligned load. It writes out a four-lane horizontal sum twice by hand. Its Hamerly path has its own nearest-and-second-nearest scan over a row's distances. It also decides whether to use packed centers through a check that differs from the one the other kernels use. Drifting copies risk small numeric or selection differences between assignment paths. The goal is for this file to use the project's shared versions, with results bit-for-bit the same as today.

Today the file defines `F4` as a 16-byte GCC vector and a `load4` that memcpys four floats into it; the memcpy is the only reason `<cstring>` is included. In `abandoned`, the four running lanes are reduced as ((acc[0]+acc[1])+acc[2])+acc[3], spelled out both inside the block loop and before the scalar tail. `RowDistances` and `DenseIterationAssign::choose` both ask `selected_slice_kernel()` whether packed centers apply. The `full` lambda in `assign_hamerly` scans all k distances, tracking d1, d2 and the index of d1, then writes the label, the squared best distance, and the square roots of d1 and d2 into `upper_` and `lower_`.

Neighbouring code already pulls `F4`, `F16` and friends from a shared lanes header. It is also moving to dispatch through `kernels()`, for example `kernels().l2_squared_pairs4`. So I switch this file to `using namespace lanes` and delete its own `F4`/`load4`. I replace the hand-written sum with `reduce_sequential`, whose name promises the same left-to-right order. I test packed-center support through `kernels().packed_centers`. For the Hamerly scan I use `nearest_two` from a common k-means header, which returns the index, the best and the second-best value. A lighter alternative would be to keep the local definitions and only rename them, but duplicated lane helpers are exactly what drifts out of step.

The risky part is exact equivalence. I still need to confirm that `reduce_sequential` sums lanes 0,1,2,3 in that order and not pairwise; otherwise the early-abandon threshold `>= best` could flip on ties and change which rows abandon. `nearest_two` must keep the strict `<` comparisons, so ties keep the lowest index, and it must move the old best into second-best when a value beats the best, and update second-best directly only when a value beats it without beating the best. It also has to start both values at infinity, so k == 1 still gives an infinite `lower_` after sqrt. The shared `load4` must stay an unaligned load, because `x + b + q` has no alignment guarantee. I also need to check that `kernels().packed_centers` is true in exactly the cases where `selected_slice_kernel()` was non-null. Otherwise the EarlyAbandon auto choice and the packed path in `RowDistances` would silently switch.

Dropping `<cstring>` is only valid if nothing else in the file uses memcpy or string functions. That needs a quick search. The `using namespace lanes` at namespace scope must not clash with other names here, such as `kInf`, which is probably still used elsewhere in the file.

Tests should pin identical labels and distances for the Exact, EarlyAbandon and Hamerly modes before and after the change. They should use inputs with duplicate distances, so tie-breaking is covered, with k == 1, and with d not a multiple of 16, so the scalar tail in `abandoned` runs. A check that `choose` returns the same mode for the same env switch settings would catch any mismatch in the kernel-selection flag.